The test sources have drifted from the formatting the rest of the code follows. Some lines run well past the column limit, trailing comments are padded with varying runs of spaces, one anonymous struct opens its brace on the same line, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy and fails any formatting check. I want the print-layout tests, and the other test files that share the problem, brought into line with the project's formatter settings. Every string, number and assertion must stay exactly as it is.

The print-layout test file works, but it does not pass through the formatter unchanged. In `memberTableComputesItsOwnTotals` and `tinySheetsStillHoldOneMasterEach`, single `QVERIFY`/`QCOMPARE` calls with `textAt(...)` and a long `QStringLiteral` run far past the limit. `mulDivRoundsToNearest` and `masterNamesArePaddedOrCutTo43` put several spaces before their trailing `//` comments. The `expected[]` table in `firstSheetLeftColumn` is declared as `const struct {` with the brace on the same line, and its rows sit one level deeper than the declaration's opening line. The `texts[]` array in `sampleReport` is wrapped by hand into three uneven rows.

The cause is just that these tests were written without running the formatter. The other test files changing alongside this one have the same symptoms: long `QCOMPARE` and `QVERIFY2` lines, and long brace-initialized lists of labels or widget pairs. So the fix is to apply the formatter's output everywhere, not to hand-tune one file.

I could reflow only the worst offenders by hand. That would leave the file out of step with what the tool produces, and the next person to run it would get an unrelated diff. Taking the formatter's result as it stands gives a fixed point. The long calls break after the first argument, or before `.endsWith`, with a continuation indent. Trailing comments get a single space before `//`. The anonymous struct's brace moves to its own line. The table rows get a deeper continuation indent. The `texts[]` strings line up in columns, which also makes the sixteen field values easier to match against `zor::FieldCount` by eye.

The main edge case is that nothing semantic may move. The literals carry exact spacing that the tests assert on, such as `"Alle               0     0      0"`, the padded member-table rows and `"    0     0      0"`. They also carry umlauts written either as `\u00fc` escapes or as literal characters. All of these must stay byte-identical, including which form each umlaut uses. The formatter does not split string literals, so a line that is one long literal stays over the limit. One example is the `Code` tooltip text in one of the sibling files, which is only moved onto its own line. That is acceptable and should not be "fixed" by concatenating pieces, because that would change how the expectation reads.

The values in the `counts` table and the order of the `expected[]` entries (line, family, size, text) stay the same. So do the `mulDiv` expectations, including `mulDiv(3, 3, 2) == 5` and its note that 4.5 rounds away from zero. Only whitespace and line breaks change. Across the other test files the same rule holds: dialog captions, button lists such as "Ja"/"Nein"/"Abbrechen", label texts and the `places` widget pairs keep their content and order and are only rewrapped.

For verification, the whole test suite should still build and report the same passes as before, since no assertion changed. A second run of the formatter over these files should produce no further edits. That is the property I actually care about. A quick whitespace-insensitive comparison of the old and new file contents is also worth doing to confirm that no token inside a literal moved.